scenario_tool works silently and sometimes clobbers things. write-documents overwrites documents in the target folder that an author may have edited. compile can be pointed at an author's file that it is about to replace. It also leaves compiled files from an earlier run next to the new ones. On success neither command says what it produced. dump given a file of the wrong kind, or a file that does not exist, gives no useful guidance. I want write-documents to refuse to overwrite unless --force is given. I want compile to leave exactly what it produced and never touch an author's file. Each command should report what it wrote, and dump's mistakes should point to the right file or command.

Today write_documents creates the folder and then runs the five form.dati_* writers unconditionally. If an author edited the line or train description there, those edits are lost, and on success nothing is printed. compile_documents refuses only when a source document is the same file as the copy the compile pass consumes. It does not compare the sources with the compiled outputs, although those outputs get replaced too. It also never removes compiled files from an earlier run. A run-time failure or --no-line-table can therefore leave a stale line data file or grid beside fresh ones, and the folder ends up lying about what this compile made.

For write-documents I will take a WriteOptions holding folder, names and a force flag. Without force, I collect which of the five document names already exist and refuse with a single message that names them. The message joins the names as "a", "a and b" or "a, b and c", and says "it" or "them" to match the count. I return a distinct status, kExitWouldOverwrite = 1, instead of the usage status, because the command line was fine. The check must come before platform::make_folders so that a refused run creates nothing. An empty folder argument is shown as "." so the message never reads oddly.

For compile I need the compiled file names in one place. plot_route currently builds them by hand from the route and train: the grid is route_train.dat, the scenario route_train.sim, and the line data route_linea.dat. I will move CompiledPaths and a compiled_paths helper into a shared compiled_set header and have both commands use it, so the names cannot drift apart. Each source document is then checked against both the consumed copies and the three compiled paths, with a separate message for each case. After the checks pass, any existing compiled files of this route and train are deleted before compiling. A failed run then leaves nothing behind, and --no-line-table leaves no line data file.

Both commands gain an out stream, which changes their signatures and means the caller in main has to pass std::cout. The success line of compile lists the files actually written, with the line data included only when options.lineTable is set. It also adds a count summary from scenario_counts over build_route_model(form.grid.cells(), form.scenario, nullptr). When errorCode is positive, compile still writes partial output, so the report says it compiled what was read before that error and still returns kExitScenarioError. plot_route gets the same treatment. It fails early with kExitErrore when the scenario file is missing, and on success it reports the drawing with its counts.

For dump, compiled_kind_by_name tells me what kind a file name implies. If that kind differs from the one requested, I return a usage error that quotes the right command. If the file does not exist, I say so and, when the same folder holds compiled sets, list the files there of the requested kind. That listing probably relies on a new platform::list_files, which needs its own test. I also thread a raw flag through to dump_grid and dump_scenario so stored fields can be shown instead of their meanings; the dump functions need the matching parameter.

Tests should cover these cases. write-documents must refuse over existing documents, create nothing and return 1, then succeed with --force. compile must refuse a source that is itself a compiled output, and a rerun with --no-line-table must leave no line data file behind. Both success lines need checking. dump must reject a kind mismatch with the suggested command, and a missing file must produce the listing of nearby files.